The data module reaches the pages and forms through a bag of optional callback hooks. Each caller has to check a hook before calling it, and the wiring is spread loosely across the code. The data module should instead reach them through typed views that the pages and forms plug themselves into. This benchmark installation has to follow the new scheme so it still builds and still measures the photo load on a customer move.

The benchmark's installation builds CustomFields from the data module's Hooks(). After refreshing the tables, it sets Hooks().ShowCustomerPhoto to a lambda that calls tab->CurrentPhoto() under DoNotOptimize. A move of the customers view then exercises the photo load the customer page would do. With the hooks replaced by DataModuleViews, CustomFields now takes the views instead of the hooks, so I pass d.Views(). The photo callback has nowhere to live any more, so I need an object that implements the customer page's view. I'm assuming, based on the new interface, that data::CustomerPageView has ShowMovedCustomer and SetUseAlt to override. I'll confirm that against the header.

I'll write a small final struct inside the installation. Its ShowMovedCustomer loads the tab's current photo under DoNotOptimize, and its SetUseAlt does nothing, since the benchmark doesn't measure that. I'll make it a member, not a heap object. The views hold a raw pointer to it, so its lifetime has to match the installation's, and it must outlive any table activity. It holds a reference back to the installation so it can reach tab, which is only set later in construction. So the pointer is registered at the same point where the lambda used to be set, after tab exists. The benchmark should still show the photo load on each move, which is a quick check that the view is actually called.